The door drawing code still builds its editor labels with Qt string types, which ties the runtime's drawing paths to Qt. The text drawing interface is moving to plain standard strings, and this code should follow. Door numbers and the "двр-" approach labels should appear exactly as they do today.

Today drawDoors hands QString::number(d) to engine.text().drawLabel for the plain door number. For the approach-cell label it joins QStringLiteral("двр-") with QString::number(d). The same conversion is happening in the neighbouring drawing code, which covers portals, dialogs, spots and remarks, and in the tests that set record texts. So drawLabel probably takes a std::string now. The simplest fit is std::to_string(d), with a string literal prepended where there is a prefix.

The prefix holds Cyrillic, so the literal has to stay UTF-8 bytes. It must not be narrowed through some locale conversion. That means the source encoding and the text renderer need to agree that labels are UTF-8, and that still needs a look in the text code. A label check should confirm that door 3 draws as "двр-3" and that the plain number still appears only when editor aids are on.